The code still names its types in the old style, with a leading T (TLanguageDialog, TAboutBox, TPortWindow, TIniFile, TLanguage, TLinkResult and so on), and a few shared members are capitalised like types (Document, SysInfo). We want the project to use plain type names and lower-case members throughout, and the tests must keep building and checking the same things. The port window should also hand over its translatable texts the way the about box already does. The language-file checks are the project's guard that every window text exists in both English.Ini and Chinese.Ini, so they must go on covering the same windows.

This test builds a key map in windowKeys() by standing up every window that reads a language file. That means the main frame through the shell fixture, the language dialog, the about box, the port window in both its picker modes, and the read and write radio windows. It feeds each one a KeyCollector. The other tests then compare those keys, and the Language entries, against the shipped English.Ini and Chinese.Ini. None of that logic changes. What changes is the names it is written in.

The rename is project-wide, so this file only has to follow it. TLanguageDialog becomes LanguageDialog, TAboutBox becomes AboutBox, TCatalogue becomes Catalogue, TPortWindow becomes PortWindow, and the read and write radio windows, TIniFile, TLanguage, TFileAction and TLinkResult lose their prefix the same way. The document and system-info members on the fixture's database become f.db->document and f.db->sysInfo. Messages stays as it is, and so does Selection on the application state. The main window source shows state_.document beside state_.Selection, so I keep Messages unchanged rather than lower-casing everything by habit. Nested names follow their owners, so I get PortWindow::Picker::ComButtons and DeviceList, Language::Entry and Language::Entries, LinkResult::PortFailed and &Language::PortError. The member-pointer expression defaults.*entry.field keeps working unchanged once the type name changes.

The one real change is the port window. Today I run it through TranslateForm(&port, collector, true), the generic walk over a form's children. I'll call port.Translate(collector) instead, the same way the about box is already handled. The set-port test no longer expects a hidden cbCom combo holding every present port. So the port window probably no longer carries child widgets for a generic walk to find, and it should report its own texts for whichever picker it was built with. I keep both pickers in the loop, because ComButtons and DeviceList show different controls and their keys must all land in the map. The existing checks still pin this down: keys must contain fMainFrm/nChInfo.Hint and fSetPort/gvPorts.4. The second one only shows up if the DeviceList picker really reports its columns through its own Translate. I'll confirm in PortWindow that Translate covers the caption, the group title and the button captions. Otherwise englishFileRepeatsTheDesignTexts would start missing keys, or comparing against texts the window never shows.

Some other places need a look. The includes here should still resolve, and a sibling test has moved from commandnames.h to i18n/languagekeys.h, so I should check whether this file pulls in anything that went away. The fixture, KeyCollector and LoadMessages keep their names. DataFileMessage and DataFileResult were already unprefixed and stay the same.

I don't want to add new tests for a rename. The existing ones are the point. everyWindowKeyIsInBothFiles, bothFilesHoldTheSameKeys, everyMessageIsTranslated, shippedConfigurationStartsInEnglish and programMessagesFollowTheLanguage should all pass unchanged after the rename. They now assert the same section lists, the same English and Chinese language names, and the same Chinese messages for a short file, a bad band and a port failure.

If any of them starts failing, the cause is more likely the port window's self-translation than the renames. So the key checks on fSetPort are what I'll watch most closely.